The interface to the monotone Hermite routines takes raw pointers with a separate count. Results come back through `int&` status arguments, and the meaning of a status depends on its sign: for slopes, a positive value is a count of direction changes, and for integrals it is a set of range warnings. The `skip` argument is both an input and an output. Callers have to keep all of these conventions in their heads, and a wrong one compiles without complaint. I want typed results and bounds-carrying arguments instead. The numbers and statuses must stay exactly as they are today. The batch-rows class should no longer sit in the point-by-point header.

Today `estimate_monotone_slopes`, `integrate_hermite` and `integrate_between_nodes` take `int n` plus `const double*` arrays. They report through an `int& status`, and both integrals also take an `int& skip`. `skip` is 0 when the times should be checked, and it is set to 1 once they have been checked. The slope status packs three things into one int: 0 is normal, 1..n-2 counts changes of direction, and -1 or -3 is a refusal. The integral status does the same with 0..3 for the warnings and -1, -3, -4 or -5 for refusals. The same header also declares `HermiteRows`, which is the record loop's batched path. That class is the only reason the header includes `<vector>` and `<cstdint>`.

The trouble is that nothing in the types stops a caller from mixing these up. A caller can read a direction count as an error. It can forget that `skip` gets overwritten. It can pass an `n` that disagrees with the arrays, and a negative `n` is even legal today. I plan to move the arrays to `std::span`, so the length travels with the data. Slopes will return a `SlopeResult` that holds an enum status and a separate `direction_changes`. Integrals will return an `IntegralResult` that holds the value and an `IntegralStatus`. The `skip` argument becomes a `TimesCheck` argument that is passed in only and defaults to `check`.

I considered keeping the int codes and only wrapping the pointers. I rejected that because the ambiguity lives in the codes, not in the pointers. For integrals I am giving the enumerators the old numeric values: `inside` is 0, `a_outside` 1, `b_outside` 2, `both_outside` 3, and the refusals are negative. I am also adding a `refused()` helper. With these values the warnings still add up the same way, and tests and worked examples can convert by cast. For slopes, splitting the status from the count seems cleaner than any numbering scheme.

On edge cases, the "times not increasing" refusal should still cover equal neighbours, decreases anywhere including the very last interval, and NaN times. On any refusal, `d` must still be left untouched. A size of 0 or 1 gives `too_few_points`. With spans, a negative `n` can no longer be expressed, so the old test case that passed `n = -3` has to become `n = 0`. The integrals still accept equal neighbouring times. The slope and integral checks therefore differ, and a shared `hermite_detail::check_integration_times` should hold the integral rule so that `HermiteRows` can reuse it.

`HermiteRows` moves to its own header with span-based `prepare`, `slopes` and `integrate` methods. After the move, `slopes` returns a `SlopeResult`, and `integrate` returns the last `IntegralStatus` and optionally fills a span of them. Its implementation needs to call the new signatures. Any file that included this header to get `HermiteRows`, which is probably the record loop or its pipeline, has to switch to the new header, and I still need to check which files those are. The unit tests need small adapters. One is a `code_of` function that turns a `SlopeResult` back into the old single number. The other turns an `IntegralResult` into the old number by casting its status. With those, the existing expected values stay valid.

The tests should pin down three things. First, every refusal case still gives the same code and leaves `d` unchanged. Second, the integral status numbers are unchanged, so the cast-based comparisons hold. Third, `HermiteRows` still matches the single calls bit for bit and status for status, and its slope result compares equal to `estimate_monotone_slopes`, direction count included.